The archive and restore commands on the command line have no tests. Nothing checks that bad input is refused without touching the store: an unknown disc name, a missing `--to`, `--yes-all` given together with `--no-all`, or a file that only looks like a zip. Nothing checks that `restore` with no answer and no terminal changes nothing, or that `--no-all` and `--yes-all` do what they say. These paths matter because scripts call them unattended. The archive tests also carry their own way of running outside programs, which should go through the shared test fixtures.

Right now the archive test header has its own `run` helper. It starts a QProcess, closes stdin, waits up to 30 seconds, and returns the exit code, with stdout and stderr joined into an optional QByteArray. Each call site that wants the text declares a byte array, checks the code with QCOMPARE, then compares the bytes. `storeFiles` also walks `cds/` by hand. I want to test the command line, and that needs a way to run a program and look at both its code and its text. The header is moving to the shared core fixtures, so I'll drop `run` and the QProcess include and use the fixture's `runProgram`. It returns a result whose `out` I can compare directly, and whose `says(code)` and `says(code, text)` check the code and, when given, a piece of the message. `storeFiles` becomes a call to the shared `folderFiles` on `cdsFolder(root)`.

With that, the existing checks get shorter. I bind `archivePathIn(target.path())` once as `zipPath`, compare `unzip -Z1` output as a string, and check `unzip -tq` and the zip invocation with `says(0)`. The extracted Jazz bytes go through `toLatin1()` before the compare with `readAll`. That probably depends on how `runProgram` decodes its output, and it only holds for plain content, which the fixture disc should be. In the hostile-archive test I fold two of the missing-file checks into one and drop the separate check on `root/evil.xml`. The `entryList` compare on the root folder already demands that `evil.zip` is the only file there. In the concurrency test I replace the "size at most 2, last key in the expected list" condition with an exact one: Big is present, and the size is one plus whether Small is present. The old form would have let a stray second name slip past as long as it sorted before Big.

The new `commandLine` test builds a store with Rock, Jazz and Noir and snapshots it. It then sends bad requests through `cli`. An unknown disc name must exit 1 with "no disc named". A bare `archive` and `restore` with both `--yes-all` and `--no-all` must exit 2. A file that starts with the zip local header bytes but is junk must exit 1 with "not a zip archive". After all of these the store must equal the snapshot. That last compare is the point: refusing is only useful if nothing has been half-done.

Next come the good paths. Archiving only Jazz must give an archive holding just `Jazz.xml`. Archiving again with no names must update it to all three rows, which matches the rule the library test already states: new entries are added and old ones stay.

For restore I change Jazz to a different version and delete Rock. A `restore` with no answer, run without a terminal, must exit 2 and point at `--yes-all`, and leave the changed store as it is. The test process has no terminal, so this exercises the non-interactive refusal. `--no-all` must exit 0, report "restored cds/Rock.xml", keep the changed Jazz, and bring Rock back byte for byte. A final `--yes-all` must return the store exactly to the original.

I still need to confirm that `cli` is in the shared fixtures and actually launches the built binary against the given store. I also need to check that `says` matches the text as a substring of the combined output rather than only stdout, because some of these messages probably go to stderr.